Two of the window-enumeration callbacks in this file, the marker search and the last-number search, each ask the output rich-edit control for its exact character count using the same two lines, copied word for word. The duplication makes a slip in one copy easy to miss. I want the end-of-text lookup written once and shared, so both searches measure the output's end the same way and any later fix lands in one place. Behaviour must not change.

Right now FindMarker and FindLastNumber each start with the same check: they skip any window whose control ID isn't IDC_OUTPUT. Then each builds a GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and CP_ACP and sends EM_GETTEXTLENGTHEX through SendMessageA. The result is the end position. FindMarker searches forward from 64 characters before it for the marker, and FindLastNumber reads the final 16 characters into a small buffer. I'll pull those two lines into a small helper, TextEnd, that takes the control and returns the LONG count. It goes above the MarkerSearch struct so both callbacks can use it. The flags, code page and ANSI message stay exactly as they are, so the searches keep the same start positions and ranges.

The count uses the ANSI code page, and the ranges are character positions. That's what the current code already does, so I'm keeping it the same and not changing units as part of a cleanup. The clamping for short texts (end above 64 or 16, otherwise 0) stays in the callers, because each window size is different. Elsewhere a measuring tool now asks for the length with code page 1200 through SendMessageW. I'm not bringing that in here, since that would be a change in behaviour. Any existing test should still pass unchanged. One worth pinning down is a control with fewer characters than either window, where the range starts at 0, and a marker sitting right at the end.